The frequency-report tests have grown into a catch-all. They re-test text preparation, with their own reference implementation and random-option sweep, even though a separate preparation test suite exists. They also keep private copies of helpers (the CR LF constant, the expected-figures line builder, random text generation) that other test files duplicate. Many table rows only repeat what the exhaustive and randomized checks already prove. I want each suite to test only its own module, with the common helpers defined once. That way a behaviour change means editing one place, and the suites stay quick to read and run.

Right now this test file does two jobs. It checks `frequency::report` and `frequency::frequencyText`, and it also checks `preparation::prepare`. For the second job it carries `oracleRemove` and `oraclePrepare`, a random sweep over all sixteen flag combinations with assorted separators and ignore lists, the `preparationOrder` table, and `hugeIgnoreList`. The preparation test file has its own `oracleRemove` and a list-only oracle. So there are two transcriptions of the same removal rule. If the rule ever changes, they will disagree quietly. The file also defines `kCrLf`, `figures` and an inline random-text loop. The preparation and substring-search tests each have their own `randomText` as well, and the signatures differ: one takes a maximum length and draws inside, the other takes an exact length.

I want one shared header for the test helpers. It will hold `kCrLf`, `figures`, and a single `randomText(rng, length, alphabet)` that takes the exact length, so each caller draws its own bound. This file then imports `fixtures::figures` and `fixtures::kCrLf` and keeps only `bar`, which belongs to the report alone. It also drops its `text_preparation.h` and `QRandomGenerator` includes. `QRandomGenerator` is still used in the random report test, so I need to confirm the shared header brings it in. I prefer moving the preparation oracle into the preparation suite over keeping it here and linking the two. The oracle describes preparation behaviour, and the preparation file already has the chunk-crossing, self-overlapping rows it needs. I'll widen that file's oracle to the full `oraclePrepare` and rename its test `agreesWithTheTranscription`. I'll also add a "separators" row built on the alphabet the random sweep here used. I still need to check that the fixed `preparationOrder` cases and the huge ignore list end up covered there, since these edge cases matter: one pass over `\r\r\n\n`, a capital separator after lower-casing, a separator containing a space after spaces have gone, and empty list entries.

The random report check still uses `rng.bounded(0, 40)` for the length. It now picks characters through the shared helper, which casts the alphabet size to int before drawing, so the generated texts may not be the same as before. That is harmless because every text is compared against `oracleReport`, not against fixed expectations.

Next I trim redundant rows. The exhaustive loop checks every n of N for totals up to 800 against decimal rounding, so the "1 of 80" and "3 of 3" rows add nothing. Only the cases past 800, like 1 of 30000 and 3396 of 10000, stay. In the labels table, LF and CR already show up as A10 and A13 in the "crlf is two characters" report row, and "中 " appears in the chinese report row. Those, plus tab and the plain letter, are probably covered by the every-code-unit test too, which I should confirm. I keep the odd widths: space, full-width, ideographic space and the euro. The "aab ascending" and "single character" report rows fall to the random oracle comparison across all three orders. In the exhaustive loop I'll compute `frequencyText` once and report just n, total and the value it returned. The reference is cheap to recompute when a failure needs a closer look.

The other files follow along. The substring-search tests switch to `fixtures::randomText` with `rng.bounded(41)` and `rng.bounded(7)`, which keeps their old maxima. The preparation tests drop their private `randomText`.

Afterwards, this file's tests should cover only the report. The preparation suite should pin down the full prepare order, meaning case first, then CR LF, spaces, separator and list entries, each a single left-to-right pass with the list compared case-insensitively. The moved edge cases need to still fail there if that order breaks.